The document keeps its set data, meaning the object table, slot lookup, object count, playfield size and current set, as loose public fields on CTavroDoc, and tests write into them directly. That data should sit behind one set object reached through the document. The save/reload test must read object positions through it, and it must keep passing with unchanged behaviour.

The save/reload test reads straight off the document today. PositionIn calls d.SlotOf(number), returns (-1, -1) when the slot is 0, and otherwise indexes d.ObjectTable[slot] for SetX and SetY of the given set. The two-carriage-return test asserts doc.SlotOf(1) before saving. With the set data moving behind doc.Set(), whose SlotOf and ObjectTable() are what CTavroDoc::HasSetPosition now uses through TheSet, those direct reads have to go through Set().

It is a mechanical update. The (-1, -1) case for a missing slot stays as it is, and the test itself keeps asserting that "#1 b.cel" stays on its own line in the saved text. The reloaded document's check, reloaded->SlotOf(1), is left as written for now. It still needs a look to see whether a forwarding SlotOf survives on the document or whether that call also has to move to Set(). The other fixtures now build their tables through a shared builder, but this test loads from text, so it needs no builder.